The group commands call the room, player and game-configuration operations as member functions on Database: listing, upserting and deleting monitored rooms, game_rooms, ensure_player_with_avatar, add_home_room, link_player_agent and list_players. Those operations are moving out of the Database class into free functions in the store namespace, declared in their own db headers, so the class stops growing with every feature. This file needs to follow that move. Its behaviour must stay exactly as it is: remarks kept across a fetch, stale rooms pruned only when the list is non-empty, and the same member refresh counts and messages.

Today this file reaches all of its storage through methods on Database. stored_remarks calls db.list_rooms(). fetch_joined_groups upserts each joined room. If it saw at least one room, it then lists the stored rooms and deletes every one not seen. refresh_game_members asks game_rooms for the linked rooms. For each member it calls ensure_player_with_avatar, then add_home_room, then link_player_agent when an inviter is known. When no members come back it falls back to list_players. Those calls break once the operations become free functions taking a Database&, as monitor_rooms already does with store::list_rooms, store::upsert_room and store::delete_room.

The work is mostly mechanical. Each db->x(args) becomes store::x(*db, args), and db.list_rooms() becomes store::list_rooms(db). I keep the Result handling exactly as it is. list_rooms failing still leaves remarks empty. A failed upsert still just skips the count. A failed delete is still deliberately ignored with (void), because the next fetch removes that room. A failed ensure_player_with_avatar still ends the refresh with its error. add_home_room and link_player_agent failures stay ignored, as the comment explains. An unreadable player list still counts as zero gathered. I could have added thin forwarding members on Database to avoid touching callers. But that keeps the class as the dumping ground the split is meant to end, and the test file is already moving to store:: calls.

The includes need attention. game_rooms probably now lives in db/game_config.h, which the other caller of resolve_primary_room also pulls in. The player functions (ensure_player_with_avatar, add_home_room, link_player_agent) probably sit in db/players.h, which is already included. I also add db/roles.h, because the test includes it for bind_player_agent. It probably declares the agent-linking functions, so I include it here where link_player_agent is used. I still need to check in the headers which of these functions each one declares, rather than rely on transitive includes. db/database.h stays, since the functions still take a Database&.

The edge cases should not change. An empty seen set still leaves stored rooms untouched. A blank member id is still skipped. A room being kept is still matched against the remark map by room_wxid. The with_inviter counting and the answered flag are untouched, so the fallback message text is the same.

The existing group command tests should pin this down once they switch to the store:: calls. Remarks must survive a fetch, and rooms missing from a non-empty list must be pruned. A refresh must store members of both linked rooms, with their home rooms. The inviter the chat knows must replace an operator's agent binding. When the member list is empty, the refresh must report the gathered count and the same messages. If these pass unchanged, the move has not altered behaviour.